While the WRITE name entry is open on the LCD, clicking another control such as SEL B, or clicking the panel face or the LCD title row, should not leave the entry showing over a panel that has already moved on. A press elsewhere should cancel the entry as Escape does, write nothing, and then do what it normally does. Clicking inside the entry keeps it open. Pressing WRITE again keeps it open and offers the current patch name again.

Today startWrite makes the editor visible and grabs keyboard focus. Closing depends on Escape, on Return (which writes), or on onFocusLost calling closeNameEntry. The focus route is unreliable. A click on a control or on a part of the panel that doesn't take focus may never make the editor lose focus, so the entry stays up while the press acts underneath it. Focus loss is also reported a moment late, so a second WRITE that reopens the entry can get closed by the stale notification. My plan is to make the entry modal. A TextEditor subclass overrides inputAttemptWhenModal and calls a callback that runs closeNameEntry. startWrite calls enterModalState(true) instead of showing and focusing by hand, and closeNameEntry calls exitModalState. I'd rather do this than hunt down every clickable area or add mouse listeners to the panel, because the modal hook catches presses anywhere outside the editor and lets them act normally. The onFocusLost handler still closes the entry, but only if the editor no longer has keyboard focus, so a late report after a re-open does nothing.

The test should loop over SEL B (checking that tone B really gets selected), the panel face, the LCD title row, the entry itself and WRITE again (checking the name is offered anew). It pumps messages so the late focus loss is delivered. Then it checks open or closed state, no message, and no patch file written. Each case ends with Escape and dismisses any popup menus.